When a Python right-hand-side callback returns a NumPy array, which is the common case, the integrator reads the result one item at a time through the generic Python item path. This is slow for large state vectors and is paid on every RHS evaluation. Contiguous float arrays should be copied straight into the output buffer. The length check and error message for wrong-sized results must stay the same.

Right now call_python_rhs_into runs every result through for_each_item, converts each element with convert_double, and writes into `out` while count is below expected_len. Extra values are only counted, because `out` holds exactly expected_len doubles. For an ndarray of doubles that means one Python object and one conversion per element, on every callback. The project already has array_memory, which probably exposes a buffer's data and shape. I'll ask it for a one-dimensional array in 'f' order. If that succeeds, count is memory.rows and I memcpy min(count, expected_len) doubles. That keeps the same rule: never write past `out`, but still report the true length. If it fails, for lists, tuples or non-double dtypes, I fall back to the existing loop unchanged. The memcpy assumes memory.data points at doubles, and I still need to check that array_memory guarantees this. The later `count != expected_len` check then covers both paths.

One more thing to check: whether a failed array_memory leaves a Python error set, since the fallback loop must start clean. Tests should cover a float64 array of the right length, too-short and too-long arrays (same message as before, no overrun), a list, and an int or non-contiguous array taking the fallback path.